When the editor opens, the settings file it writes can come out incomplete. A MIDI-learn assignment or a shortcut change made since the last editor was open may be missing, and the sections for the full table of learnt controllers, shortcuts and theme may not all be there. Opening the editor should always leave a complete, current settings file on disk. The write should also never leave a half-written file or a stray temporary file behind.

Opening an editor calls processor.createEditor(), and at that point the settings are saved to processor.getSettingsFile(). The test I want edits the in-memory settings tree from getSettings(): it sets CTRL_ID to "MASTER_VOL" on child 7 of the MIDI_LEARN node. Then it closes the current editor and opens a new one. The write on open probably does not serialise the whole current tree, or does not include those in-memory edits, so the MIDI_LEARN entries, SHORTCUTS or THEME can be missing or out of date. I need to check which path writes the file and make sure it serialises the full settings tree every time.

The write should go to a file next to the target and then be moved into place. A direct overwrite could leave a truncated file if it is interrupted. The test parses the file back into a ValueTree and checks four things: MIDI_LEARN has 128 children, child 7 keeps "MASTER_VOL", and SHORTCUTS and THEME are both valid. It also checks that no "*.tmp*" file is left in the directory. Last, it resets the new editor and pumps the message loop, so no pending callbacks outlive the test.